Shore shading turns every averaged shore vector into a whole-degree heading through the float atan2 path. That is slow when the whole map is re-shaded. We want a faster way to get the whole-degree heading that can also run over many vectors at once. Its result must match truncating the existing float heading exactly, for every input, so that maps and replay digests do not change. The test suite has to prove that equality across hard inputs.

Today UpdateShading averages the shore vector and calls GlobalFunc::GetAngle(0, 0, x, z), then casts the result to int. That means an atan2f, a multiply and a wrap per block, with no vectorisation. I plan to compute a close double-precision heading from a branch-free atan series, which can vectorise under target_clones. It keeps only results whose fraction lies more than 1e-3 from a whole degree, and otherwise falls back to GetAngle itself. Non-finite inputs also fall back. The fallback is what guarantees exact equality. Simply swapping in a faster atan approximation would break bit-for-bit agreement at degree boundaries. Callers in the shading code then move to the batched form with a per-block angle array, and the header documents the guarantee.

The test should compare the new function with static_cast<int>(GetAngle(0, 0, x, z)) directly. Random headings give broad coverage. The risky inputs are headings within a few millionths of each whole degree, including around -361..361. These must use the game's own 57.29747 degrees per radian, not the true value, or they would straddle the wrong boundaries. I also cover both unit and scaled vectors, signed zeros, denormals, near-FLT_MAX, infinities and NaN combinations, plus small-integer ratios that hit the axes and exact diagonals. Printing the inputs in hexfloat on failure makes any mismatch reproducible.